Two problems with the SDL backend under X11. First, closing a window that another program already destroyed can hang for ever: SDL waits for the server to confirm that the window was unmapped, and no confirmation comes for a window that no longer exists. Errors about a graphics context left behind by such a window also still end the program. Second, presses and releases carry SDL's time and SDL's last-move position, which is wrong after the window moves under a still pointer, for example during a title-strip drag. Clicks should carry the server's own time and position.

At present `X11NoteEvent` returns nothing. It only looks for a DestroyNotify of a watched window and marks that window gone. The error handler forgives BadWindow and BadDrawable about watched windows and passes every other error on to the previous handler. Closing a gone window calls `SDL_DestroyWindow` and then `X11Sync`. The trouble is that SDL hides a window it believes is shown and then waits for an UnmapNotify. The server never sends that for a destroyed window, and never sends it again once SDL has read it. So I need a wrapper that places an unmapping event at the front of the queue before SDL's destroy runs, and removes it again if SDL did not wait for it. The event gets serial 0 so it can be told apart from real ones. The backend should use this wrapper whenever the window is known to be gone and sync afterwards in every case, so that errors arriving just then still mark the window gone. Separately, a BadGC only means anything once some window has gone, so I keep a flag for that rather than forgiving BadGC errors in general.

For pointer events, the raw XEvent that SDL hands on already holds what I need: the server timestamp, the root coordinates and the window coordinates as they were at that moment. I will have `X11NoteEvent` return a small record describing the press, release, move or key event. The backend keeps the latest record and uses it only when its kind, button and window match the SDL event that follows. If they do not match, it falls back to SDL's values with `ClientToScreen`. Double clicks are then counted from these times instead of by SDL.

Tests should check that closing a window destroyed by another program returns instead of hanging, and that a press after the window has moved under a still pointer reports the right point in the window.